The messages shown when a packaged program starts, and the details of archive-extraction errors, are written as Japanese literals scattered through the container reader and the unpacker. They do not come from the error catalogue that every other message uses. Some of them cannot be looked up by their kind, and wording changes have to be hunted down in several places. These texts should live in the catalogue with everything else, and the text a user sees should stay exactly as it is today. That includes the line breaks and the hint about ORVANTA_UNPACK_RATIO.

Most messages in this file are catalogue entries. kSharedNumber holds the messages in ErrorText order, and kDetails holds the fill-in texts in ErrorDetail order. Each table is guarded by a static_assert tied to the last enum value, currently DamagedPackagedProgram and SurfaceTooLarge. Several other texts bypass the catalogue. The start-up boxes are built by hand: no attached program, unknown image size, damaged attachments. The container reasons are literals passed to damaged(). The archive code concatenates "エラー番号：", the "展開先の外" notice, the unpack-limit text and "ほか…件". I am moving all of these into the two tables. I am appending them after the current last entries, so existing indices and numbers keep their meaning. The new boxes use ErrorCode::Unnumbered, like DamagedPackagedProgram. The static_asserts then point at AttachmentNotWritten and MoreNotShown.

In catalogue style a break is written as "\n" and filled at the call site. The old kNoImage literal had a blank line, so its entry carries "\n\n". The damaged box takes two slots: the reason as %1 and the path as %2. That means the substitution must be done in one pass. With two chained replaceAll calls, a reason or path that itself contains "%2" would be rewritten. The caller's substitution helper has to handle that. The detail texts are different: they keep literal "\r\n" for SystemErrorNumber and UnpackLimitExceeded, because those pieces are joined straight into a larger detail. AttachmentNotWritten has its one slot, %1, at the start of the text rather than after a line break, so it is probably worth checking that its callers fill it as they expect.

The enum in the header has to grow in the same order as the tables, and every call site has to switch to ErrorTextEntry or ErrorDetailText. Tests should compare full rendered text, not substrings of names. The refused "../dotdot.txt" entry should still read "解凍時にエラーが発生しました。\r\n展開先の外を指す項目は書き出しません：../dotdot.txt". The limit case should keep its two lines with the ORVANTA_UNPACK_RATIO hint.